The context record keeps its input counts in an anonymous array, `in_pixels[0..3]`, so a reader has to recall which index means pixels, half pixels, 2 × 2 cells or half cells. Frame statistics and tests should be able to read these counts by meaning, not by position.

Right now, postprocess_frame_statistics takes `cells` from in_pixels[2] and `half_cells` from in_pixels[3]. The green rounded mean gets in_pixels[1] as its second count, and since each cell holds two greens that is the half-pixel count. It is easy to mix up one slot with another here. The record is already being reshaped around column-group widths (group8/group16 with GroupGeometry), and the frame-size test now expects c->in_cells to equal 1280 × 1024 / 4. So the context is meant to expose named fields: in_cells, in_half_cells and in_half_pixels. I want this function to read those fields directly instead of the indices.

The arithmetic does not change. I only swap the field access for r, g and b. The full-pixel count at index 0 probably either becomes its own field or goes away. Whatever fills the array when a frame size is set still needs checking, so that it now fills the named fields with identical values. Any other reader of in_pixels also needs a look. A test should pin in_cells = w·h/4 and check that the whole-frame means are unchanged on a known frame.